The end-to-end test fixture has grown one-use helpers: one for the peak memory of child runs, one for checking that no hung helper process is left, and a one-line wrapper for writing the settings file. Each is used once or twice, so a reader has to jump around to follow a case. The environment setup also hides five plain variable assignments behind a loop. The fixture should keep only what several cases share, with each check readable where it is made. The two-dozen-simultaneous-starts case is also to leave this suite. No check should get weaker.

The fixture now does more than the cases need. `LargestRun` wraps a `getrusage(RUSAGE_CHILDREN, ...)` call and returns `ru_maxrss`. `NoneLeft` sleeps 100ms, reads the pids that the hanging helpers wrote to `root / "pids"`, and expects each `/proc/<pid>/stat` to be empty or in state 'Z'. Both are called exactly once, at the end of `TheCasesOfBothPrograms`. `Settings` only forwards to `WriteFile(root / "bin/jotlog.ini", ...)`, and two cases call it. The constructor builds an initializer list of name/path pairs just to call `setenv` five times. That forces `LC_ALL` and `PATH` into `fs::path` for no reason.

I'll put the process and memory checks straight into `TheCasesOfBothPrograms`, under a comment saying what is being checked: that nothing the five hanging helpers recorded, each with its child, is left. The order has to stay the same. The sleep comes first, then the scan that counts the pids and checks each one, then `EXPECT_EQ(count, 5 * 2u)`, then the `ru_maxrss` bound of `512 << 10` KiB. That bound still guards against endless clipboard text costing a run more than a few times its limit. I could keep `NoneLeft` and make it more general, but nothing else needs it. Keeping a helper that also asserts as a side effect is harder to read than the same steps written once in place.

For the settings file, the two callers will name `root / "bin/jotlog.ini"` themselves, or `bin / "jotlog.ini"` in the default-file case, where `bin` is already local. Reading the path there ties the write to the assertion a few lines above it, `ReadFile(bin / "jotlog.ini")`. In the termination case, the comment about the lock wait gets shorter. It will still say that the run waits only at the start of its append, but no longer that this is because its settings file is in place. The environment becomes five direct `setenv` calls. `(root / "home").c_str()` points into a temporary, but that temporary lives until the end of the full expression, so `setenv` copies it in time. `Folders` loses its braces, and the comment on `Start` gets tighter without changing what it says.

The simultaneous-starts case goes away: 24 concurrent runs, with and without a usable runtime folder, checking that entries never mix. I'm not weakening anything else here. Whether that behaviour is covered somewhere else still needs a look before I drop it, and I won't claim it is covered. With that case gone, `std::regex` and `std::istringstream` may have no users left in this file. I should check which includes can go. `sys/stat.h` looks unused, so I'll remove it, but I'll confirm that the build still passes without it.

Edge cases stay as they are. If the pids file is missing, the loop counts zero and the equality check fails, as before. A pid whose stat file is gone still reads as an empty string and passes. `RUSAGE_CHILDREN` still covers only children that have been waited for. The check therefore still has to come after every `Run` has finished. Inlining keeps it at the end of the test, which keeps that true.

No new test is needed. The existing cases should pass unchanged and should fail in the same ways as before. That means a leaked helper or the wrong number of recorded pids still breaks `TheCasesOfBothPrograms`, and so does a peak RSS at or above the bound. The default-file and termination cases should still see the settings written exactly as before.